When the program runs without --data-dir, it takes its data folder from QUORVEL_DATA_DIR, else from XDG_DATA_HOME, else from below HOME. If that path turns out to be a regular file, or a name under one, nothing explains the problem. Given the same path, --data-dir refuses it with a clear message. The environment route should be refused in the same way, and the message should say which source named the folder. The folder should not be created while the check is made.

Right now userFolder does everything at once. It takes the setter's value, else the override variable, else the XDG variable when it is absolute, else homeFolder plus the fallback, then adds "/quorvel" in the last two cases. It strips trailing slashes, calls createFolders, and only logs a failure through platformLog. Nothing reports which of those sources won, and the only way to get the path is to create it. A check at startup needs the path and its source, with no side effects, so it can reuse the reasoning behind the --data-dir refusal and name the variable at fault.

I'll split out a pure chooseUserFolder that returns a FolderChoice holding the path and a FolderSource. userFolder then calls it and keeps the creation and logging. That way there is one set of rules, not a second copy that could drift. chosenDocumentsFolder reads settings().documents under the mutex, as documentsFolder does, and calls the chooser. The caches side stays as it is, since nothing needs it yet. A relative XDG value counts as the home source, because that is where the path really comes from. Trailing slashes are stripped from the setter and override values as well as from the base, so the path matches what userFolder returned before.

On the app side, checkDataFolderOfEnvironment runs dataFolderUsable on the chosen path. It maps the source to a label and passes it to a shared dataFolderRefusal, so both refusals read the same. A test should go through setter, override, xdg, relative xdg, and home. For each it should check that the path is stripped and has the suffix added where expected, that the source is right, and that the folder does not exist afterwards.